The RTF tests only check a few hand-written documents, so nothing shows that the writer can express everything the reader produces. Malformed input is also barely covered. If a memo's RTF content, once loaded, does not come back unchanged after being written and read again, then saving and reopening quietly alters the user's text or formatting. I want a test asserting that any document the reader yields from arbitrary, often broken, RTF reads back identically after the writer writes it. The test should also give the lenient reader a wide range of damaged input.

Today the reader tests feed in specific strings and compare the plain text, and there are a few malformed cases such as a deep nesting and LooksLikeRtf rejecting "{\rt". Nothing ties ReadRtf and WriteRtf together across the range of documents the reader can actually yield: font tables with a Shift-JIS charset, color tables, \uc1 with \u escapes, bold/italic/underline/strike toggles, tabs and line breaks, ignorable destinations. Any gap between what ReadRtf can represent and what WriteRtf emits would silently lose data on save.

Rather than enumerate more fixed cases, I'll take one rich seed document covering those features and mutate it randomly. I'll use a std::mt19937 with a fixed seed so failures reproduce, and run a few thousand rounds of 1–4 edits each: erase a short run, insert a character, or overwrite one. The alphabet is drawn from RTF-significant characters. It includes braces, backslash, apostrophe, semicolon, '?', hex and digit characters, space, CR/LF, two high bytes, among them a Shift-JIS lead byte, and 0x5C, which is also backslash. That mix should hit unbalanced groups, truncated hex escapes, split double-byte characters and dangling control words. Erasing past the end is fine because std::string::erase clamps the count. The position is taken modulo the current size, which stays non-zero given how long the seed is.

The property is that the result of ReadRtf(WriteRtf(doc, u"Face")) equals ReadRtf(rtf) itself. The reader's interpretation of garbage doesn't matter, only that the writer preserves it. This needs TRtfDocument to support operator== and printing. The failing input is streamed with ASSERT_EQ so the first counterexample stops the loop and is visible.